When playback runs, the sound streamer only knows the device's total output latency, so it starts a source half a mixing period late and lets the drift checks fix it. Where the device keeps a clock, the start should instead land on the sample that is heard on time, so audio lines up with the clock from the first block.

Today the start time is run start plus stream position, minus latency_, plus half of mixPeriod. The reason for the half period is that the next mix comes at some unknown point within a period, so a start can be off by up to half a period either way. OpenAL's ALC_SOFT_device_clock tells when the device's next mix begins on its own clock. Seen against a monotonic clock, that shows exactly when the block mixed next is heard. I want the streamer to keep a MixTimeline as a member for its whole life, feed it timing readings on every pass where the device keeps a clock, and convert what it reports to graph time with the offset between the two clocks. I could trust the latency alone, but that leaves the half-period error in place. So I use the timeline only where it agrees with the latency to within two periods plus a margin. That way a driver with a misleading clock cannot hold the sound back.

There are edge cases. The timeline learns only from a reading taken just after a mix happens. So until a mix has been seen, I poll every 1 ms instead of 10, with a counter (learning_, starting at 250) that limits how long this close watching lasts. While paused, the wait takes the smaller of 20 ms and the current wait, so that learning still happens before a run. If the device clock goes backwards, the device has restarted and everything learned is dropped. SoundOutput needs a GetTiming call, and AudioDevice needs to read the clock together with the source offset and latency in single atomic reads. Tests should check that GetTiming advances while paused, that the earliest reading after a mix sets where the blocks fall, and that a backwards clock resets what is known.